The shared calculation-window tests only cover the temperature/pressure windows: frmDewPoint, frmWetBulb and the others built on the same layout. The four remaining weather windows have no coverage for title, captions, tooltips, tab order, the labels beside their controls, or Reset keeping the user's choices. Those windows are Heat Index, Cloud Base Height, Wind Chill and Lightning Distance. Their unit groups and buttons differ from the common set. Cloud Height's temperature options carry no tooltips, and Wind Chill has no pressure group and its buttons have extra tooltips. Please extend the parameterised suite to all four so regressions in these windows are caught.

Right now the parameterised suite assumes every window shares one fixed block of controls, kTemperatureAndPressure. It holds the fmeTemperature frame, three temperature options with tooltips, the air-pressure frame with mm and inches of mercury, and the five command buttons. HaveTheirTitleCaptionsAndTooltips glues that block onto the window's own controls. The Reset test hard-codes optKelvin as the option to change. It then expects both optKelvin and the first entry of tabOrder to remain checked.

Neither assumption holds for the new windows. frmCloudHeight calls its temperature frame Frame1, and its options have no tooltips. frmWindChillCalculations has frmTemperature, no pressure frame at all, and tooltips on Calculate, Reset and Output. frmLightningDistance has a temperature frame and buttons but no pressure group. Wind Chill's tab order starts with optNewFormula and then has optCelsius, so "front of tabOrder is checked" would be checked against a formula option. That may well be right, but the test no longer states the real intent: Reset leaves every radio selection as it was.

So I'll let each WindowDescription carry its shared controls as a field, defaulting to the existing block so the old instantiations don't change. I'll split that block into kTemperatureOptions, kPressureOptions and kCommandButtons, with a small joined() helper that concatenates vectors. That way each odd window can build its variant from the pieces rather than spell out twelve entries. joined() has to be defined before kTemperatureAndPressure and before the struct, because the default member initialiser uses the constant. I also add an otherChoice field, defaulting to optKelvin, naming the option the Reset test clicks. Wind Chill uses optMilesPerHour and Lightning uses optAirTempCorrection. Heat Index and Cloud Height use the default.

For Reset, I'll collect the checked radio buttons before clicking cmdReset and compare the list afterwards. This replaces the tab-order assumption with the property we actually care about. findChildren order is stable within one window, so comparing the two vectors directly is fine. Heat Index and Cloud Height share a moisture-method block: the formula frame, three method options, the hectopascals option and five input boxes. They also share a tab order, so I'll define those once and join them with each window's labels and outputs. The unit-label test at the bottom also gains frmHeatIndex, since it reuses the temperature outputs.

The fixture needs to change too. Launch entries for the four windows, typical values for txtTime, txtInTemp and txtInWind, and output names for Cloud Height (metres, feet) and Lightning (four distances) all have to exist. typicalEntries must tolerate windows without txtAirPressure, because Wind Chill and Lightning have none. Without that, the Reset test calling calculate(typicalEntries(...)) would dereference a missing box. I should also check that the Wind Chill typical values make sense in the unit chosen there. The otherChoice for Wind Chill is a speed unit, not a temperature unit, so typicalEntries is probably falling back to Celsius values.

The tests should pin down each window's exact title, every caption and tooltip, including the empty tooltips on Cloud Height's temperature options. They should pin the full tab order, each label sitting beside its box or output, and Reset clearing boxes and outputs while leaving the chosen options, including otherChoice, checked.